The stress client in this test hand-writes the whole request loop: build a token, talk to the server, count failed connections, then classify the reply. Other stress tests probably repeat the same loop. The shared looping should live in one place, leaving each test to supply only its reply check.

Today `client` keeps its own `Tally`. While `workers.running()` holds, it builds a token from "c", the index, "-" and a counter, and sends it with a trailing newline via `stress::talk`. A failed talk bumps `nocon` and continues. Otherwise it compares the reply with "role=member echo=<token>\nEND\n": an exact match is served, an empty reply is refused, a strict prefix is cut, and anything else goes to `note_wrong`. Only that last classification is specific to this test. The token loop is generic and probably duplicated in sibling stress tests, so I'm moving it into a shared `stress::token_client` that takes the path, index and workers plus a callback of token, reply and tally.

The callback receives the exact token sent, so the expected reply can still be built from it. The shared helper has to keep today's behaviour exactly: the same token format, the trailing newline, the `nocon` count on a failed talk, and stopping once workers finish. It also has to return the tally. I still need to check where it lives and that sibling tests can use it. Existing stress runs should report the same counts afterward.